The startup measurement program reports only first-paint time and peak memory at the window's first paint. It says nothing about how many widgets exist by then or how many are visible, so we cannot tell whether a startup change really builds less. It should also report the total widget count and the visible widget count in the same plain "name value" format. The first-paint watcher is also copied between this program and the benchmark runner, and the copies have started to differ. There should be a single shared watcher.

Right now main sets up the device link, creates DR43_MainWindow, and installs a file-local FirstPaint event filter on it. On the first QEvent::Paint the filter queues a zero-delay single-shot. That single-shot reads getrusage, prints first_paint_ms and peak_rss_mb, flushes, and calls std::_Exit(0). The benchmark runner has its own FirstPaint class that does the same detection but queues QCoreApplication::quit instead. The only difference between the two is what runs afterwards, so I want one shared FirstPaint that takes that action as a callback. Each caller passes its own action: this program passes reportAndExit, and the benchmark passes a lambda that calls quit. I'm not keeping a subclass or a virtual hook, because a callable is the lighter option for two call sites.

The shared filter still has to defer the callback until after the paint and its flush, the way the local one does now, so the timing keeps its meaning. I need to confirm that the shared header queues the callback, probably with a zero-delay single-shot, and does not call it from inside eventFilter. The benchmark runner must include the new header and drop its local class. Its pageBlock helper is moving into a shared bench header as well.

For the new numbers, QApplication::allWidgets() is read at report time, and std::count_if on isVisible() gives the shown count. The report needs QWidget and algorithm included. The counts go out with %d, so I convert size and the count to int explicitly. The new lines follow the existing name-value style, so anything parsing this output only gains lines. Hidden pages built ahead of time appear in "widgets" but not in "shown", and that split is what makes the numbers useful for checking idle page builds. A test should check that all four keys are printed and that shown never exceeds widgets.